An FTP source written with a port, such as "ftp://127.0.0.1:2121/pub", does not find the log-on entry for its server. Today the port is treated as part of the host, so the host no longer matches. Hosts with a port, including bracketed IPv6 addresses, should match the right configured server. Backups from servers on non-default ports depend on this.

Right now `ftp_host` returns everything between the prefix and the first "/". That means "127.0.0.1:2121" is compared whole in `same_ftp_host`, and the connection lookup in `FtpServerConnections::connection_for` fails to match a server entry stored as plain "127.0.0.1" with a separate port. I want a function that splits the host from the port. It has to leave the existing functions unchanged, because other callers depend on them. IPv6 needs care. In "[::1]:2121" the port follows the closing bracket, and the address comes back without the brackets. An unbracketed "::1" contains more than one colon, so I only split when there is exactly one colon. If the text after the colon is not a number, or is above 65535, it is not a port, and I return the whole text as the host with port 0.

Matching then compares the hosts ignoring case. A path with no port matches any port. A path that writes a port has to match the port written in the server's name, or failing that the server's `port` field. The tests should cover plain hosts, IPv4 and bracketed hosts with ports, bare IPv6, a non-numeric port and a port that is too large. They should also cover a real run where the port is written in the source.